In the mask-scanning matcher, any block that has at least one hex candidate runs the full hex-run check, and that check loads the previous block's hex mask. Text full of scattered hex letters pays that cost on nearly every block. Blocks that cannot hold a run should be rejected cheaply, with the same matches as before.

Today keys_match, whenever hex_candidates is nonzero, builds the current block's kHex mask and calls has_run<kHexRun> on it and on mask<ClassMask::kHex>(prev). Ordinary prose is full of a–f letters, so this path fires on most blocks. Each time it pays for the previous block's mask and the run test, even though most blocks hold only isolated hex characters. A run that matters must either have two adjacent hex digits inside this block or begin at bit 0, continuing from the previous block. The expression hex & ((hex << 1) | 1) is nonzero exactly in those cases, so I put it in front of has_run as a short-circuit guard.

This assumes kHexRun is at least 2. A run of length 1 would be rejected wrongly, since a lone hex bit not at position 0 would fail the guard. I should confirm that constant. The shift has to stay in Mask width so the top bit drops out harmlessly. Tests should cover a block with only isolated hex letters (no match, fast path), a run crossing a block boundary so it starts at bit 0, and a run fully inside one block.